Literal operand bytes leak. When a descriptor that holds a compiled literal is released or cleared, its chained position, length and end terms are freed, but the literal's storage is not. Repeated compiles, retries of forms, and reused operand slots all grow memory. Every byte a descriptor owns should be returned.

Today release_operand and clear_operand each free the pos, len and end term chains by calling release_terms three times. Neither frees op->lit. A descriptor of kind OperandKind::kLiteral owns the bytes of the literal compiled into it. So a literal leaks when its operand is released through base::qelgrel. It also leaks when clear_operand resets the descriptor with *op = Operand(). That reset happens when a form does not fit and another form is tried, and probably also when a later operand takes the slot.

I will put all the ownership rules in one shared helper that both functions call. That keeps the two paths from drifting apart again. The helper frees lit only when the kind is kLiteral and the pointer is non-null. Other kinds may reuse that field or leave it stale, so I should check what they put there. Tests should compile a literal operand, then both release it and clear it to retry another form. They should check that the literal allocation is returned and that nothing is freed twice.